When a project item is displayed and the machine has no desktop program to open it, nothing useful reaches the user today. The user should be told plainly which file or address could not be opened. The path or URL should also be put on the clipboard so it can be opened by hand. If no clipboard is available, the message must not claim that anything was copied.

DisplayItem hands either a file path or a local server URL to the platform's desktop opener. For browser-type items such as BROWSERINI it first starts the session server and then opens something like http://127.0.0.1:32123/session?name=peaks. Nearby tests record "openUrl: ..." entries, so the open call probably succeeds or fails silently, and a failed open leaves the user with nothing. I want the failure path to report the exact target. Plain files get "No program is set up to open <path>." and URLs get "No web browser could be started for <url>." When a clipboard owner exists, the sentence "It has been copied to the clipboard, so you can open it by hand." is appended and the target is placed on the clipboard. Putting this in DisplayItem rather than in each item type keeps a single fallback for every kind of item.

The fake platform probably needs a desktopOpens switch, a clipboard string and a hasClipboardOwner flag. The real platform probably needs to return whether the open worked and to expose clipboard access; both still need a look. The test should pin down the exact wording for a file case (c.cons) and a URL case (peaks.ini), the clipboard contents in each, and the shorter message for s.fa when no clipboard exists.